Sound playback in the game goes through a single process-wide sound bank. Tests reach for it by swapping its audio backend to fakes and swapping the device backend back afterwards. That makes tests depend on global state and on teardown order, and it hides which objects actually play sounds. The sound bank should instead be handed explicitly to whatever plays sounds: the world, the boomerang, menu sliders and the scarf ball's update. Then each test can own its own loaded bank on fake voices. The scarf ball flight tests need to keep passing under this arrangement.

Right now the scarf ball flight fixture calls ball.update with the window, a play control read, the object list and 350, and nothing about sound. Any sound the ball makes today presumably goes to the global soundBank(). The other changes remove that global entry point and its useBackend swapping. FakeSoundBank becomes a plain struct that owns a FakeAudio and a SoundBank built on it, loads sounds in its constructor, and converts to SoundBank&. Once ScarfBall::update takes the bank as a parameter, this fixture no longer compiles as written. It has to own a bank and pass one in.

I'll give the fixture a FakeSoundBank member and include audio/FakeAudio.h. I'll pass the member as the last update argument and let the implicit conversion to SoundBank& bind it. Declaration order matters a little. The sounds member sits after TempDir dir, so dir is set up first, before the bank's constructor calls loadSounds. The other fixtures follow the same pattern, probably because loading reads files relative to the temp directory. I won't move it above dir.

The same long update call repeats in xSteps, in the height-steering loops and in the pencil-and-ink test. So I'll fold it into a small fly() helper that builds the control read and passes list, 350 and sounds. This matches the boomerang fixture, which already has a fly(). The alternative is to thread sounds through every call site, which just copies the long expression more times. Another option is to keep a global default bank somewhere for tests, but that brings back the shared state this work removes. Because the helper reads ControlReader fresh on every call, each frame still sees the currently held keys. The tests that change held keys between loops keep the same behaviour.

What the tests pin down stays the same: per-frame x steps, the height limits and where the edges clamp, and erasing pencil but not ink. Nothing here asserts on sounds. If the ball plays something while flying, it now lands on this fixture's fake voices and not on a real device. With the per-test bank, any later assertion would not leak between tests. I should check that ScarfBall's header and implementation take SoundBank& in the parameter position I'm using.